The fast sweep decides a pass from cheap bounds on FermiDiracHalf only when eta is at or below -8 (or in the pure exponential tail). For eta between -8 and -3, every pass falls back to GSL and the extended exponentials, even though the density there is still far below the band edge and an alternating series converges quickly. Rigorous, tight bounds should cover everything up to eta = -3, with NaN and anything above -3 still refused. The bounds should also be reachable from the test suite so their enclosure and tightness can be checked directly.

Right now CheapHalfBounds lives in the anonymous namespace and returns the local Range struct. Below ExponentialTail it returns exp(eta) twice, which is exactly what FermiDiracHalf itself computes. For eta <= -8 it sums four terms of F1/2(eta) = sum_k (-1)^(k+1) e^(k eta)/k^1.5 for the lower bound and adds the fifth term for the upper one, then widens both by a relative margin of 1e-13. Anywhere else it returns nullopt, and PassBracket has to run the full pass.

The -8 cutoff follows from using only four or five terms. At -3, e^eta is about 0.05, so truncating after five terms leaves a gap well above the margin. More terms fix that. With ten terms the series ends on a subtraction, so the partial sum lies below F1/2, and adding the eleventh term gives a value above it. That eleventh term, relative to e^eta, is roughly e^(10 eta)/11^1.5, which stays under about 3e-15 at eta = -3. I'll keep the margin at 1e-13. It still exceeds the rounding of roughly three dozen products and sums, the rounding of exp(), and GSL's own error estimate of below 5e-16 relative, by about a factor of 100 combined. I'll rewrite the comment's "200 times" to match. Rather than spelling out eleven hand-written terms, I'll use a table of 1/k^1.5 for k = 1 to 11 and a loop that multiplies by e to get each power. That keeps the sign pattern and the final upper term easy to check. Going further toward the band edge isn't worth it, because convergence slows sharply and the series stops being cheap.

For edge cases, NaN has to give nullopt. Writing the guard as !(eta <= -3) handles that, since any comparison with NaN is false. Exactly -3 is included and -2.99 is not. The ExponentialTail branch stays as it is, so values just below and just above that switch both need to be covered. I'll make sure the loop's power never underflows in a way that breaks the ordering. Below the tail it isn't reached, and above the tail e^eta is still a normal double, so e^(11 eta) at worst underflows to zero. That only makes the upper bound equal to the lower-times-margin sum, which is still valid given the margin.

To make this testable, I'll move the function into a detail namespace and turn the bounds struct into detail::HalfBounds. The header the tests include probably needs to declare both. Inside the file, Range becomes an alias, so PassBracket's decide lambda keeps its signature, and its two call sites just qualify the name. The anonymous namespace has to be closed and reopened around the detail block.

The test should draw many random eta in [-42, -3]. It should also include fixed points at -3, -3.5, -8, -20, -40 and the double just above -40. For each one it asserts that the bounds exist, that Low <= FermiDiracHalf(eta) <= High, and that the relative width stays under 3e-13. It should also confirm that -2.99 and NaN return nothing.